Installing a software package ends by restarting the instrument, but that only works through the I/O interface. When no I/O link is present, the restart cannot happen and the install is left unfinished. Users need the instrument restarted over the update channel, with progress shown in the wizard. The restart should also hold up when the instrument is still booting and does not answer the first request.

Right now `RestartInstrument` always calls `io_.RestartInstrument(nullptr, &description(), nullptr)`, with no check for whether an I/O interface is there. Without one, the step cannot finish. `RestartRvt` already exists: it switches `channel_.rxMode` to binary and sends one `UpdateLink(channel_).Restart()`. So when `io()` is absent I'll fall back to `RestartRvt`, and set the description text to "Restarting Instrument - Please Wait..." before it and "Done." after it. The fallback keeps the install working without changing the I/O path. A package usually ends right after other writes, so the instrument may still be booting from the restart before and miss a single command. I'll wrap the restart in `channel_.Attempt` with a new `kRestartAttempts` of 6, which follows the pattern of `kValueWriteAttempts`.

The dispatch test that still calls CDP install unavailable has to drop that case. The example packages get smaller payloads: a 1024-byte program and a 128-byte version block. A test should run a CDP install on the simulated instrument and check the memory and the "5.40" version panel.